The custom design form has caption labels ("Custom List So Far" and others) sitting above its input boxes, but nothing records which label belongs to which box. Each caption should be tied to the box it describes. Tools that read the form, such as accessibility or layout checks, need that pairing.

CustomDesign() builds a platform::FormDesign from a control table. Nine of those entries are Label controls named Emulator(0) through Emulator(8). The rest are the boxes they caption, for example UserDat, a ListBox placed at {120, 3120, ...}. That puts it just below Emulator(8), which sits at {120, 2880, ...}. So the form shows the pairing only through position. The design carries nothing that ties a caption to its control, and anything reading the design has to guess from the geometry.

I plan to fill in the design's labels collection with pairs of label name and target control name: Emulator(0)→Emu, Emulator(1)→Desc, and so on through Emulator(8)→UserDat. Writing the pairs out is clearer than working out "the box just below" from coordinates, which would be brittle. I still need to check that Emu, Desc, Rom, Clone, Year, Ver, Manu and Cat match the names in the control table exactly. I also need to check that FormDesign exposes labels as a list of name pairs. A test should confirm that every label entry points at one existing Label control and one existing non-label control, and that each label is used only once.